The text utilities return bare numbers as error codes: -101 when a builder block cannot be allocated, -101 and -102 from the digit check, and -1 when a file extension cannot be allocated. Callers and readers must remember what each number means, and two unrelated failures share -101. This file also reads the running executable's path on its own, repeating logic that exists elsewhere in the platform code. The codes should have names that callers can compare against, with every numeric value unchanged, and the executable path should come from one shared place.

Today WideStringBuilder::init and append return -101 when AllocateUnits fails or when no block is held. CheckDigits returns -101 for empty text and -102 when a unit is not a digit. GetFileExtension returns -1 on bad_alloc. The header comments repeat those raw numbers. MakeModulePath(name) calls readlink on /proc/self/exe into a 4096-byte buffer. It treats a failed or over-long link as an empty path, which it then passes through FromUtf8. The app-folder code has a private ReadExecutablePath that does the same readlink with the same buffer and the same bounds.

I will give each meaning its own named constant in the header: kTextBuilderNoMemory, kTextEmpty, kTextNotDigits and kTextExtensionNoMemory. I am deliberately keeping the values as they are. The builder's no-memory code and the empty-text code are both -101, and callers or tests may depend on those numbers, so renumbering them is a separate decision. Separate names still let a reader tell the two cases apart at the call site. The header comments should refer to the names instead of the numbers.

For the path, I will move the readlink helper out of the anonymous namespace as a public ExecutablePath. The app-folder code will call it, and MakeModulePath will call it too. That removes the duplicate and lets me drop the unistd.h include here. The empty-string result on failure or truncation stays the same, so the handset-like behaviour of an empty module path holds. The new function needs a declaration in a header this file includes, which I still need to check.

Tests should pin each named constant to its current value and check that CheckDigits returns kTextEmpty for "" and for text that starts with a NUL. A failing allocator set through SetAllocatorForTesting should make init and append return kTextBuilderNoMemory. MakeModulePath should still build from the executable's folder.